The per-block cost estimate builds the block's text twice, once to count forced line breaks and once to count slow-script characters. On documents with many or long blocks this adds allocation and copying to a path that is supposed to be cheap. The estimate should fetch each block's text only once, with identical results.

In `block()`, the cost estimator calls `block.text()` once to count `QChar::LineSeparator` for `forcedBreaks`. It calls it again later to pass to `slowCharacters` when computing `weighted`. `QTextBlock::text()` probably assembles a new `QString` from the document's storage each time, so every block pays that copy twice. That undercuts the point of an estimator that should cost far less than the layout it predicts.

My fix is to take the text into a local `const QString text` at the top of the function and use it in both places. The counting logic, `characters` (still from `block.length()`) and the weighting formula all stay the same. Because `text` is created before anything that could edit the block, both uses read the same content. I could cache the text higher up, but the block is the natural scope and nothing else here needs it. A test should confirm that the computed work for blocks with line separators and slow-script characters is the same as before.